When F1 is pressed in a library window, the help that opens is the "open a .STY file" page. It also opens over the main window rather than over the library window that asked for it. There is no help page that explains the library window at all. What we want is a fourth help page, reachable from the Help menu like the others, that covers the library window. F1 in a library window should open that page, centred over that library window. Several library windows opened in turn should also not stack exactly on top of one another.

At the moment MainWindow::createActions builds three help-page actions from a fixed array of captions, and showHelpPage always passes those three captions to HelpWindow, parented to the main window. The library window's helpRequested signal is connected to a lambda that calls showHelpPage(0), so F1 lands on the generic "open a file" page over the wrong owner. HelpWindow's constructor and mCaptions are sized for three, and the header holds mHelpPageActions as a std::array of three. All of these need to grow to four. The page text itself goes in helpPageText as a fourth entry. Because that text is longer, HelpWindow::showPage probably has to grow the window and move its buttons down so nothing is cut off.

I'll add a fourth caption, "... use the library window", to the pages array, loop to four, and pass all four action texts. Rather than hard-code index 3 in MainWindow, I'll use a named page index, LibraryHelpPage, which I take from help_page_text.h. That way the menu order and the F1 target can't drift apart. For the owner, I'll give showHelpPage an optional QWidget *over that defaults to nullptr and falls back to this. The menu callers stay as they are, and the library connection captures the library pointer. That is simpler than adding a separate method just for the library window.

For stacking, before showing a new LibraryWindow I'll count the entries in mLibraries whose QPointer is still alive and pass that count to library->cascade. Closed windows leave null pointers behind, which is why I count only the live ones. The tests should pin down three things. F1 in the library opens a modal whose parentWidget is the library and whose helpText starts with "\r\nHow to use the library window". Two library windows opened one after another get different positions. The older harness that builds HelpWindow with three captions has to pass four.